When a guarded engine function fails inside a Lua script, the error the script's author sees does not read well. For OGRE failures the text is OGRE's full exception message, which ends with OGRE's own source file and line, details that mean nothing to someone writing a level. The author should instead see where the failing call stands in their script (chunk name and line) and only what went wrong in the game's terms, such as "Cannot locate resource boxx.mesh". This matters because script errors are how content authors find their mistakes.

The guard wrapper, luaGuarded, catches C++ exceptions from bound functions, keeps the exception so it can be fetched with takeLastBindingException, and raises a Lua error. The message is probably built from e.what(). For an Ogre::Exception, what() is the long form that closes with OGRE's source file and line, so that is what reaches the script. OGRE's getDescription() holds only the text that was passed to OGRE_EXCEPT. I plan one shared helper in the binding code, exceptionTextForLua: it returns getDescription() when dynamic_cast finds an Ogre::Exception and what() for anything else. Resource::link also rewraps failures other than an Ogre::IOException with this helper, so a package's link error names the type and identifier in the same terms. I also need to check that the guard puts the script position in front of the message, the way luaL_error does, and does not pass the raw text.

I am choosing this over trimming what() as a string, because that would depend on OGRE's wording. The position should come from the Lua caller's frame, not from the C function itself.

The test registers two guarded functions. One throws a std::runtime_error and the other uses OGRE_EXCEPT with ERR_FILE_NOT_FOUND. The script starts with a blank line, so the first call sits on line 2. The second call is placed on the line after its enclosing function opens, so the expected line 4 proves the reported line is the line of the call, not of the function. Both calls are in tail position inside pcall, which also pins that the caller's line survives a call made with return. The chunk is named "level.lua", so the expected messages begin with [string "level.lua"]:2: and :4:. The test then clears the stored binding exception so it does not leak into later tests.